Files with a DOCTYPE whose internal subset holds comments or processing instructions are misread. An apostrophe in a comment such as "the author doesn't", or a ']' or '>' inside one, makes the reader lose the end of the document type. The whole file is then refused as unterminated, or the doctype ends too early. Such documents should load normally, and a subset that really is cut off should still be reported. A large subset should stay cheap to read. Separately, loading a folder should give a clear "not a regular file" message.

Today Doctype scans from just after "<!" to the closing '>'. Any '"' or '\'' anywhere opens a quote until the same character appears again. '[' and ']' raise and lower a depth counter, and a '>' ends the node only when that depth is zero. This treats every character in the internal subset alike. A comment like "<!-- the author doesn't -->" opens a quote at the apostrophe that nothing closes, so the doctype runs to the end of the text and comes back as Unterminated. A comment or processing instruction holding "] >" lowers the depth and then ends the doctype in the middle of the subset.

The cause is that quotes only mean something inside markup declarations such as <!ENTITY> or <!ATTLIST>, while comments and processing instructions are opaque up to "-->" or "?>". So I want the scan to have states. Outside the subset, a quote (for a SYSTEM literal like 'x]>y.dtd') or '[' or the final '>' matter. Inside the subset, a ']' closes it. A "<!--" jumps past its "-->", a "<?" jumps past its "?>", and any other "<!" starts a declaration in which quotes count and a plain '>' ends it. I could keep the depth counter and add comment skipping on top, but a single flag is enough: the subset does not nest, and the counter was only a way to cope with stray brackets. Jumping straight to the end of a comment or instruction, instead of searching for it again at each character, keeps every character looked at once.

There are edge cases to keep. A comment or instruction that never closes must still give "Doctype at offset 0 unterminated", because the search for its terminator fails. That is the same result as running off the end. A '>' inside a quoted entity value, as in "a>b" or the SYSTEM id "a]b>c.dtd", must not end the declaration. A ']' or '>' in a quoted public or system literal before the '[' must not end anything either. The existing case with a prolog, a comment and an ENTITY containing "a>b" must keep passing.

The tests pin each of these. An apostrophe goes in a comment, in a PI and in an ATTLIST default. "] >" goes in a comment and "]>" in a PI. There is a SYSTEM entity with "]" and ">" in its literal, and a quoted external id before the subset. Two truncated subsets expect the unterminated message. I also add a large case: 100000 repetitions of a comment, a PI and an entity, each crafted to trip the old rules. It must load and still yield element "a" with text "t", which guards against a quadratic rescan creeping in.

Alongside this, the folder case in LoadsFilesAndReportsMissingOnes changes. LoadFile on a directory should now refuse anything that is not a regular file before opening it, with "not a regular file (a pipe, a device or a folder)" instead of the system's "Is a directory". That check probably lives in the file-loading code and needs a look there, so the expected text in this test follows it.